When a clip in the local cache fails its check, the whole run stops with "cached unusable", and every later run hits the same file and stops again until someone removes it by hand. A bad cached clip should be kept for inspection rather than deleted, and the clip should be fetched again so the run can finish.

Today `ClipScheduler::advance`, on a cache hit, calls `source.checkCached`. When that fails it calls `fail` with `CachedUnusable` and returns. Nothing touches the bad file, so the next run fails the same way and the cache is effectively poisoned. Deleting the file would unblock runs but would destroy the evidence. Instead I rename it beside the clip, to `.unusable`, or `.unusable-N` when that name is taken, using a new `ClipSource::setAside`. I then report a new `CachedSetAside` notice that carries the error and the new path. After that I set the step to Mirror when `source.hasMirror()`, and to Synthesis otherwise, and call `advance(cue)` again. Only a failed rename, or running out of free names, still ends in `CachedUnusable`, so that case stays a hard stop.

Other code has to change with this. The notice needs a `setAsidePath` field. The progress reporters must print the new event and must not count it as a run-ending error, even though its `error` is set. Both reporters I know of probably need that exemption. The test should write bad WAV bytes twice. Each time it should check the set-aside line, see the clip synthesized and marked ready, find the old bytes kept under `.unusable` and then `.unusable-2`, and confirm that the fresh clip passes `checkCached`.